The fake connection script in the TCP exchange tests hands back pieces that fall due in the same step in the order they were scheduled, not the order they would arrive. When a clock jump makes several replies due at once, a reply scheduled later but timed earlier can come out behind one timed later. The scripted stream should deliver pieces in arrival-time order, with equal times keeping the order they were scheduled, so the tests about late and stray replies model a real byte stream faithfully.

Right now `Script` keeps `due` as a vector of (arrival time, piece) pairs. `OnWrite` appends the front plan's pieces at `clock.now + delay_ms`. `Next` scans the whole vector for the smallest time. `Arrived` uses `std::stable_partition` to pull out every entry with time at or before `clock.now`. Because that partition is stable, the pieces come out in insertion order. The arrival times decide only which pieces are returned, never their order. A test that advances the clock past several deadlines, or seeds `due` by hand next to plan pieces, can therefore get bytes out of time order. Sorting the output would fix that, but it adds another step.

Keeping `due` as a `std::multimap` keyed by arrival time makes the ordering hold by construction. `Next` becomes a look at `begin()` when the map is not empty, and still returns `limit` when it is. `Arrived` takes everything up to `upper_bound(clock.now)`, which keeps the same "at or before now" bound as the old predicate, then erases that range. For equal times, `emplace` on a multimap inserts at the end of the equal range, so pieces with the same time still come out in the order they were scheduled. That matches the stable partition's behaviour for ties. The file needs `<map>`. `ReadsTakeOnlyTheirOwnReply` pushes a late reply into `s.due` directly, so its `emplace_back` call must become `emplace`. Any other direct use of `due` probably needs the same check.

A test worth pinning down schedules two pieces in the reverse of their arrival order. It advances the clock past both, and expects the earlier-timed one first. A second case gives two pieces the same time and expects them in the order they were scheduled.